The speech reading source, like the tests and command-line code beside it, does not follow one consistent formatting style. The "common/" includes sit in a separate group, brace initializers have no inner spaces, and some lines run past the column limit. The wanted outcome is a uniform formatter-conforming layout, so diffs stay clean and reviews focus on behaviour rather than whitespace.

Right now tts.cpp keeps the "common/clock.h", "common/eventlog.h" and "common/readingstate.h" includes in their own block after the local speech headers. The formatter's include ordering wants them in the same sorted block, right after "ansiindex.h". The atomic g_pending is written with tight braces, and the formatter's style puts a space inside them. In speakpiece, the line that calls DatePlaceholder::substitute with Clock::currentDateTime() goes past the column limit, so it has to break before the assignment.

None of this should change behaviour. The include order only moves headers that are already included, and nothing seems to depend on the order. Other files get the same treatment at the same time: the reading tests, the time announcer tests and the command-line parsing code. It is better to reformat them all together than to fix tts.cpp by hand, because a single formatter pass keeps everything consistent and avoids churn later. No new test is needed. The existing reading tests for pieces, pauses and date substitution should still pass unchanged, and that is the check that nothing semantic moved.